Before a √3 subdivision (the plain variant and the piecewise one), the faces are walked several times just to get ready. One pass settles which faces take part, another counts them and drops the undone ones, and a third counts the selected faces around each vertex. On large meshes this is wasted work. The selection rules are also split between the caller and two helpers, so it is hard to see what state the flags must be in. I want that preparation done in one walk over the faces, with the same results and the rules in one place.

Today `SubdivisionV3` zeroes the vertex flags first. Then, for a selected-only run, it clears every face flag that is not `kSelected`, because marks 2 and 3 left by an earlier run would read as this run's inserted and taken faces. Otherwise it calls `SetFacesFlag(kSelected)`. `CountSelected` then walks the faces again. It unselects any selected face with a null vertex (an undone creation) and counts the rest. Inside `InsertCentres`, `CountSelectedAroundVertices` walks the first `nbFace` faces a third time and increments the flag of each corner of a selected face. Only after that does it loop over the vertices to reserve their face and neighbour lists. That makes three face passes where one would do.

All three passes look at each face on its own, so they merge cleanly. I'll write one function, `SelectFaces(mesh, all)`. For each face it does these steps in order. If `all` is set, or the face is not `kSelected`, it sets the flag to `kSelected` when `all` is set and to 0 otherwise. It skips the face if it is now unselected. If the face has a null vertex, it clears the flag and skips it. Otherwise it counts the face and increments its three corner vertices. It returns the count. The old helper keeps only its vertex loop and becomes `ReserveAroundVertices`, which no longer needs `nbFace`. Its comment now says the per-vertex counts come in through the flags.

I considered a smaller step: only fold the corner counting into `CountSelected` and leave the caller's selection branch as it is. But that still costs two face passes, and the rule about stale marks stays in the caller, away from the null-vertex rule. Putting everything in one function with a flag also serves the piecewise variant. That variant builds its own `kSelected` set first and then calls with `all` false. Besides counting, this now also zeroes any leftover non-selected flags there, which is harmless and probably an improvement.

The precondition moves: vertex flags must be 0 before the call, because the increments happen during selection and no longer inside `InsertCentres`. `SubdivisionV3` calls `SetVerticesFlag(0)` just before, so it is covered. I still need to check that `SubdivisionV3Piecewise` zeroes vertex flags before its call, and that nothing between selection and `InsertCentres` touches vertex flags. I'll state the precondition in the new function's comment. The old face bound was `nbFace`. The new loop runs to `NbFace()`, and since it runs before `InsertCentres` grows the arrays, the two are equal.

Some edge cases need care. In the `all` case, a face with a null vertex is first set to `kSelected` and then cleared to 0. So it must be cleared before its corners are incremented, or a null pointer would be touched. The order in my loop handles that. A vertex repeated within one face is still counted twice, as before, and the reservation depends on that. A face that already carries 2 or 3 from an earlier run gets cleared in selected-only mode, exactly as the caller's loop did before. The count passed as `m` to `InsertCentres` is the same number as before, so array sizing is unchanged.

A test should run both modes of `SubdivisionV3` on a mesh with some faces already marked 2 or 3, a face with a null vertex and a face with a repeated vertex. It should check that the vertex and face counts and the resulting topology match the old behaviour. It should also check that the per-vertex list sizes after insertion match what was reserved. The piecewise variant should be run as well to confirm its output is unchanged.